The log view still registers its window class with its own hand-written block, so the same boilerplate is repeated across the Win32 controls and its result is simply discarded. The log view should register through the project's shared class-registration path. Its double-click style, I-beam cursor and lack of a background brush must stay as they are.

Today the `Win32LogView::Window` constructor fills a `WNDCLASSEXW` inside a function-local static lambda. It sets `CS_DBLCLKS`, `Window::windowProc`, the module handle, an `IDC_IBEAM` cursor and `kClassName`, then casts the returned bool to void. The settings panel has the same pattern, and the project already has `win32::RegisterWindowClass`, which takes a `WindowClassSpec`. That helper treats `ERROR_CLASS_ALREADY_EXISTS` as success, so I can call it on every construction instead of guarding with a static. A later call finds the class already there and leaves it, including its original procedure. I'm keeping the per-call form rather than wrapping the helper in another static, because the repeated call is cheap and stays correct.

The spec needs `.style = CS_DBLCLKS` and `.cursor = IDC_IBEAM`. `buttonFace` stays false because the log view paints its own background with `m_background`. Leaving the instance at its default should probably still resolve to this module, which is worth a look in the helper. The `WindowClass.h` include is needed here. The helper's test should pin down the style, cursor, background and icon it registers, and check that a second registration keeps the first procedure.